When a session's close gives up waiting on a server that has gone away, the client is left half-open. Callers still waiting on a reply or a stream keep waiting. New requests are accepted but can never be answered. The connection manager keeps retrying, which is correct, but callers are stuck. After such a close, the session should behave for its callers as if the server had confirmed the close. Every pending reply and stream should end at once, queued ones included, and every later request should be handed back immediately. The manager should still close gracefully if it reaches the server again.

Today a close that gives up at the close wait only stops the caller of close from waiting. The connection manager runs on in the background and retries the server after each retry delay, and that part is right: it should still send its Closed message if the server comes back. The problem is everyone else. A request already sent is registered in the handler's pending map. A stream sits in the streams map. A request queued during the outage sits in the writer queue. None of them ends until the manager itself ends, which may never happen. A late push is also accepted into the queue instead of coming back at once, unlike after a close the server confirmed.

The fix I want is an operation on the client state that closes the client to its callers without touching the manager. The handle needs access to that state, so ClientHandle has to take created.state as well. That affects every place that builds a handle: the Client starter and this test fixture's start helper. The new operation shuts the writer queue's gate to caller messages while letting the manager's own messages through, meaning the Closed message and acknowledgements. It drains what callers had queued, empties the pending and streams maps, and sets a flag on the response handler. That flag is read under the map's lock before registering a caller, so none slips in after the maps are emptied. The send history stays as it is, so the next connection still replays it.

Another way would be to cancel the manager's token when close gives up. That would lose the graceful close on reconnect and throw away the history the server may still expect. Gating the queue keeps the manager's duties intact and only cuts callers off.

Edge cases. An ask the write task has already taken when the gate shuts must still go out, since its number is about to be assigned, but its caller must end without a value rather than be registered. Events sent through the handle should be handed back too. Close followed by close-to-callers during an outage must still produce exactly the Closed frame, number 1, on the next connection. A queued request must never reach the server.

For the channel tests, I'll extend the outage-close test to run twice: once with close alone, and once also closing to callers with a request queued first. In the second run the queued reply must be ready and empty, a late request must be refused, and the server must still record exactly one data frame, "000301". The first waiter on the end signal is released and the second is not. A new test stops the server process after a stream and a request have gone out, queues another request, then closes and closes to callers. It pins that both replies end empty and the stream ends. It pins that late requests and stream requests come back carrying their own model tags, and that a notify is handed back. Finally, connection attempts must keep growing while the manager has not ended.

Session tests should show the same from the public side: after a close that gave up, the awaited reply fails with a receive error and a push is handed back. The protocol-level test should check the taken-ask case and that the history is resent.